The ratio summary printed by the benchmark runner has no line for the cost of the per-call entry guard. Readers cannot see what each host call pays for it, or how that cost compares to a short processing block. The summary should report both, for masked and strict hosts.

RatioTable::Print currently lists decode-speed ratios against libsndfile and the worst-to-median call-time ratio, but nothing about the guard that every host call goes through. Benchmarks named "entry-guard/masked-host" and "entry-guard/strict-host" probably exist or are being added alongside. I loop over both host kinds, build the benchmark name, skip quietly when NsPerItem finds no result, and print the per-call nanoseconds. Only the masked host gets an Aim::at_most target of 5.0. The strict host uses Aim::none, because I expect it to cost more and I just want to see the number.

To show what the cost means in practice, I divide it by the time of a 64-sample thresher call, taken as 64 times the per-sample ns from "thresher/64". I picked 64 because it is the shortest block hosts commonly run, so the ratio reads as the worst-case overhead share. That row prints only when the thresher result is present, and it sets no target.